The 1等 payout cap and the lottery's payout share of sales are each defined twice, in separate headers and with slightly different wording. The ticket price is likewise defined locally in the stats code. If one copy changes, prize estimates and run costs quietly drift apart. Each figure should have a single shared definition.

Right now FirstPrizeCap (40'000'000) and PayoutShare (0.45) each appear twice. One copy sits next to PaidDraws and the other inside namespace stats. The stats header also keeps its own TicketPrice of 200 for runCost, while odds() uses SetPrice. Because these are inline constexpr, nothing fails to compile, but nothing keeps the copies equal either. I'm moving the cap and the share into the game header, beside TheoreticalPrizes and the tier definitions, because that is where the lottery's fixed rules already live. The doc comments there will cover both the overflow to 2等 and the use of the share in estimates.

With both old copies gone, every user has to reach the constants through the game namespace. That means checking the includes and any unqualified uses, and it is probably why odds() and runCost now spell out game::SetPrice. One thing is worth pinning in a test: runCost over some number of sets still comes out at the same 円 figure as the old TicketPrice-based cost, which confirms that SetPrice matches the old local value. Estimates that apply the cap and the share should also give the same results as before.